The sky window has two problems. First, its clock line reads "Times are Sydney's (Australia/Sydney)." The possessive form is awkward. With names like Tromsø it is worse, and it reads oddly next to a zone name. It should say the times are on the clock of the town.

Second, the telescope's "Now" view draws a Mars disk even when Mars is below the horizon or in a daylit sky. That view should be offered only when Mars can actually be seen at that moment, and its caption should say why when it is hidden.

The window's tests should pin down both behaviours.

This test file checks the words SkyWindow prints and which telescope views it shows. Today the clock sentence is built in useClockOf with the pattern "Times are %1's (%2).", plus a nearest-town variant. I am rewording both to "Times are on the clock of %1 (%2)". The expectations here quote that sentence in four places: the Sydney and Tromsø cases in TellsThePlacesOwnClock, the Reykjavik nearest-town case, and the Oslo start in StartsFromTheTownOfTheTimeZoneOrAsks. Each quote has to follow the new wording. The Reykjavik check is still a prefix of the longer sentence, ending at "the nearest town". The ", %3 km away" tail is unchanged and does not need quoting.

The second need is in MarsDiskPanel::showSky. View 0, "Now", is always filled from sky.disk and is always visible. Only view 1, the highest, is gated, on sky.highest. So a Mars below the horizon at Berlin noon still gets a drawn disk labelled "Now", as if a telescope could see it.

I am adding a diskSeen flag to SkyTonight, computed by a small telescopeSees check: Mars above the horizon, in a sky that is not day. It matches the condition already used for the highest view, so the two views follow one rule.

When diskSeen is false, view 0 is hidden and its caption is rewritten with the reason. An altitude above zero means "Mars is in a daylit sky"; otherwise it says "Mars is below the horizon". Hiding the view alone would leave a bare caption, and dropping the caption would leave the user guessing why there is nothing there.

In SaysWhatCanBeSeenAtTheEdges, each case gains a nowShown expectation, and the loop checks view(0)->isVisible() next to the existing view(1) check. The cases map cleanly:
- The South Pole case, with Mars never rising, shows neither view.
- The Berlin glare case and the Nunki noon case show neither view.
- The daylit-sky case at 07:17 shows the highest view but not the now view.
- The Regulus night case at Berlin shows both, and it is the only one that does.

That last case is worth keeping separate. It proves the now view still appears when it should, so the test cannot pass simply because the view is always hidden. I am also updating the comment above the test to cover both views.

The pass-finding code nearby also changes. bestSeen no longer counts a single sample as a stretch, and with no rise it counts the dark stretch from its beginning. That belongs to the SkyWords tests, not this window's tests, but it could shift what a window case prints. The "Best seen from" absence in the pole case is still worth re-checking once the change builds.

TZ is set to UTC around the edge cases as before, so captions and facts stay fixed. The clock tests rely on their own zones, and none of their expected dates change.